The hand window and the card moves around it keep their state in process-wide globals: the element count, the grab point and face-down choice of a card dragged to the table, the window's last place and size, and the drag followers. All of this outlives the game it belongs to, so a new game can start with stale values from the previous one. It would be better if this state belonged to the game on the table and was cleared with it. Between games, hand and table operations should only update the card records and never bring up a window.

Right now the hand-card code reaches the windows through free accessors. `TableWindow()` and `Actions()` give the table and its card actions. `LoadedHandWindow()` gives the hand window if one exists. `HandWindow()` seems to produce the hand window on demand. The drop handler, `BasePict_DragDrop`, reads the globals `HandGrabX`, `HandGrabY` and `HandDropFaceDown`, of which the hand form's drag-over handler writes the grab point. Nothing ties those values to a particular game. A grab point left from the last drag of one game can therefore still be there in the next game.

I want the running game to own this state. The hand form gets built with a reference to its game. It keeps its `ControlCount`, `GrabX`, `GrabY` and `DropFaceDown` as members, and the game keeps the saved window geometry and the drag followers. One could instead keep the globals and reset them when a game starts. That means scattered resets that someone will eventually forget, and it still leaves one hand window shared across games. Tying everything to the hand form and the game means a fresh game starts from fresh values, with no reset code to maintain.

In this file, every table lookup goes through `CurrentTable()` or the game's `Table()`. Card actions come through a small local helper that returns the table's `cardActions`, or null between games. The other side file needs the same helper for the same reason. The loaded hand comes from `CurrentGame()` and `LoadedHandWindow(*game)`. `DrawCardToHandWindow` and `MoveCardToHandWindow` now return early when there is no running game, instead of asking for a hand window that no game owns. Inside `DrawCardToHandWindow`, the empty-deck picture swap uses `game->Table()` directly, because a running game always has its table. In the drop handler, once a loaded hand is found, the game and its table are known, so the separate table null check goes away. The grab offsets read `hand->GrabX` and `hand->GrabY`, and both keep the existing test on `GrabX == -1`. `ShowOwnHandFaces` now needs only the actions, since having actions already implies having a table.

Between games, `LeaveTable` still falls back to `RemoveFromZOrder`. `PutCardInHand` still calls `TakeIntoHand`, so the records change even when no window exists. `DrawCardToOtherHand` updates the deck caption only when a table exists. `TakePileCardToTable` and `TakeCardToTableHand` return or do nothing without actions or a table, as they did before.

Other code has to follow. The hand form's constructor must take the game, and `Form_Load` must read the game's `handLeft`, `handTop` and `handHeight`. The follower tracking in the drag code moves onto the game. Every caller of the old `HandWindow()` and `LoadedHandWindow()` needs the game argument. Whatever creates the `RunningGame` must build and destroy the hand form along with it. I still need to check whether anything else reads the old globals, and whether `Actions()` and `TableWindow()` have other users. I also need to check that `HandWindowWidth` is still meant to be forgotten with the table state, as the old comment said.

A test should play two games in a row. It should drag a card from the hand in the first game and leave the grab point set, then drag a card in the second game and check that the drop lands at the new grab point. It should check that the element count starts at zero again in the second game. With no game running, `DrawCardToHandWindow` should change nothing, and `PutCardInHand` should still mark the card as held in the right slot without creating a hand window.